When a document has a style sheet, the vertical space between paragraphs and around headings ignores CSS margins. A rule like "p { margin: 0 }" or "h2 { margin: 3px 0 5px }" has no effect, and every paragraph still gets its fixed spacer, as does every heading. Styled pages therefore look too loose or too tight compared with what the author asked for. The space before a paragraph or heading should follow the style's margins, using the larger of the previous block's bottom margin and the next block's top margin, as browsers do. Documents without style must look exactly as they do now.

Today Paragraph adds a TParagraphSpace that always measures 14 at the base size. HeadingStart and HeadingEnd add THeadingSpace objects whose height comes only from a per-level table. None of these looks at the style tracker, so margins parsed from CSS never reach layout. I am giving both spacer types an optional Pixels override that UpdateSpacing falls back from. CreateCopy must carry it over, or copied sections would lose the styled spacing.

On the parser side, the previous block's bottom margin has to be known when the next spacer is built. I keep a pending_margin_ that CloseStyled records for section-starting tags. OpenStyled clears it when any block other than a p or an h1 to h6 opens. MarginSpace takes that bottom margin and combines it with the current element's own top margin. The current element only counts when it is actually a p, or an h-tag for headings. It returns their maximum. A missing top margin counts as the unstyled default, so "p.b { margin-bottom: 20px }" followed by a plain p still yields 20, not 14. If neither margin is given it returns nothing, and the old height stays.

In Paragraph the spacer is already in the cell before the P tags are consumed, so I keep a reference to it and patch it once the style for the new element is current. A heading's opening spacer uses its default Height as the fallback. The closing spacer takes the heading's own bottom margin from pending_margin_. All of this is gated on styles_, so unstyled documents are unchanged. Only px lengths are honoured. A test should cover p with zero margins, a 20px bottom margin winning over the next paragraph's default, and an h2 with top 3 and bottom 5.